The turn's tool catalogue never offers command execution, and it never offers the MCP tools even when the user has checked an extension that includes an MCP server. The tool executor also rejects these tools as "not available in this build yet". The agent should be able to run commands in every turn. A server in the checked extensions should make MCP tool listing and calling available for that turn.

Right now the tool table says exec_command does not run in this build. The executor answers exec_command, list_mcp_tools and call_mcp_tool with "this tool is not available in this build yet". The catalogue test expects a picked server to add no MCP tools, because their branch is missing. I'm wiring these tools in. The catalogue tests then have to describe the new offer, not the gap. exec_command becomes a fixed turn tool. I'm placing it after job_kill in kTurnTools, next to the other job and process tools and before visual_design. It is always offered, so it belongs in the base list and should not depend on any condition.

The MCP pair is different. It makes sense only when a server is actually picked, so the expectation has to be conditional. When c.picked is an object and its "servers" entry is non-empty, the test expects list_mcp_tools and call_mcp_tool right after the skill tools and before the memory tools that with_memory appends. Cases with no picks, or with picks that have no servers, must still get exactly the base list, so the test pins down both the presence and the order. In the executor test those three names leave the "no owner" loop. The tool table test now asserts that exec_command runs.